The chart on the Form3 view has a flat white background with no visible border, so it does not look like a sunken panel the way the original layout intends. The chart should be able to show a lowered bevel of a chosen pixel width along its edges. Form3's chart should use a 2-pixel bevel.

ChartWidget derives from QCustomPlot and leaves painting entirely to the base class. That draws the plot over a white background and has no notion of a frame, so nothing on the widget can produce a sunken edge. I will add a setter and getter that hold a bevel width, clamped to zero or more, with zero meaning no bevel. I will also override paintEvent. It first lets QCustomPlot paint, then, when the width is positive, draws a lowered shade panel over the full widget rect using qDrawShadePanel and the widget palette. Drawing it last keeps it on top of the white fill. Wrapping the chart in a QFrame would be the alternative, but the labels are parented to chart_ and positioned in its coordinates, so a wrapper is more disruptive than painting in place. The setter calls update() so a change shows at once.

The bevel sits at the widget's edges, outside the plot area, and a 2-pixel bevel probably will not overlap the axes. That is worth checking visually. Form3's view then needs to call SetLoweredBevel(2). The zoom rubber band is unrelated to the bevel, but it is being restyled alongside as a plain black 2-pixel frame. A test should pin three things: a negative width stores 0, LoweredBevel reflects the setter, and a grab of the widget with width 2 shows darker top-left and lighter bottom-right edge pixels.